When a tenant is removed while the SIP proxy's database cannot be reached, its Kamailio rows stay behind. Because the domain column is unique, those rows then block creating SIP rows for the next tenant that gets the same address. Container setup should clear such leftovers itself, so that new tenants can be configured.

The Kamailio interface can already read rows by name, create, rename and remove domains. It has no way to ask which names hold a given address. PointTenantSipRows keeps the existing rows only when they already route to the address. Otherwise it makes them again, and that creation fails with a duplicate key on the domain index when a stale tenant's address row is still there. So I'm adding a read-only NamesOnAddress(address) to the interface. It returns, in name order, the tenant-like names (no full stop) whose did also carries an ADDRESS domain row. I'm also forwarding it in KamailioWrapper. The caller can then remove only the strays that no stored tenant and no task journal row holds, so rows of a tenant mid-settlement are left alone.

Every implementer needs the method: the local MySQL adapter, the wrapper, the faulty wrapper, the unfaked and quiet fakes, and the driver's names-on command. Tests should use a model that enforces unique addresses. They should pin down that a stray is removed before the creation, that a held or journaled name survives, and that a "not configured" error on removal is not treated as a failure.